The UI scripting only lets a script type one string into the focused widget after its click. It cannot press named keys such as Ctrl+End or mix typing and key presses in a set order. It also cannot report what list rows a screenshot held. Scripted checks need both, so they can drive navigation and verify list contents as text rather than only as images.

Today Script holds a single `type` string, and `typeText()` sends it to the focused widget after the click, before any screenshot. Because there is only that one field, a script cannot press a shortcut like Ctrl+End. It also cannot interleave text with keys. I am replacing `type` with an ordered vector of steps. Each step is either literal text typed key by key or one key name in Qt's notation, pressed and released. A list of steps keeps the order the user gave, which a separate "keys" field alongside "type" could not do. Finding the focused widget moves into `focusTarget()`, so `typeText` and `pressKey` share it and each takes the target and its argument.

For the output, a `describe` flag asks for each written picture to be printed with the rows of its lists. Opened gains a QStringList description, probably filled when the picture is taken, so a modal window that gets dismissed still has its rows recorded. The command-line parsing that filled `type` has to build steps instead, and it needs a look. A key name that does not parse should probably be an error rather than be silently ignored. Tests should check that steps run in order, that something like "Ctrl+End" sends the right key and modifiers, and that describe prints the rows for each picture written.